The text-file code that reads files the learner picks (practice texts, QSO files) reports its problems through an enum called `FileFault`. The data files have a coarser fault type of their own. Two types for different jobs that read alike, or share a name, invite mix-ups and make it unclear which one a caller gets. The learner-facing fault type should have its own distinct name, used the same way everywhere it appears. The cases it carries and the messages shown or spoken to the learner must stay exactly as they are.

Today the text-file module declares `enum class FileFault` in `keytut` with the cases None, Missing, Folder, NotAFile and Unreadable. `fileFaultMessage` turns each case into the learner's sentence, such as "File NAME missing", "NAME is a folder, not a file", "NAME is not a text file" and "Can't read file NAME", and returns an empty string for None. `openRegularFile` opens with O_NONBLOCK so that a FIFO or terminal cannot make it wait. It maps ENOENT and ENOTDIR to Missing, EISDIR to Folder and any other errno to Unreadable, and after `fstat` it sorts non-regular files into Folder or NotAFile. `LineReader::open` hands that fault straight back. `readRegularFile` stores it in `FileContents` and sets Unreadable when a read fails partway through.

The trouble is the name. The data files have their own coarser fault type, probably also called `FileFault` in the same namespace. That is either an outright clash or, at best, a type that can be mistaken for the other at every call site. The learner's type exists because the learner is told exactly what is wrong: a folder, not a text file, and so on. Its name should say it belongs to the text files. I'll add a header comment that states this distinction, so nobody later folds the two back together.

I could merge the two enums into one, but that would push Folder and NotAFile into data-file handling that has no use for them. Nesting the enum inside `LineReader` is another option, but `openRegularFile`, `FileContents` and `fileFaultMessage` use it as well. A scoped class name would read oddly there. A plain rename to `TextFileFault` keeps every enumerator name, so the switch in `fileFaultMessage` and the errno mapping read the same apart from the prefix. I'll leave the name `fileFaultMessage` alone, since it now takes the new type. If the data-file side ever has a function of the same name, the two would differ by parameter type.

Behaviour does not change. The switch still covers every case, with the trailing empty return as a fallback. The O_NONBLOCK open, the clearing of O_NONBLOCK afterwards, and the one-byte probe that sets `cut` once `maxBytes` is reached are all untouched. The work is in the users. The header changes the enum, the `fileFaultMessage` and `openRegularFile` declarations, `LineReader::open` and the default in `FileContents`. Beyond that, `loadQsoFile`, `FileSending::start`, the fuzz target and the text-file tests must all be updated. I'll search the project for any remaining `FileFault` that means the text-file type, so none is left bound to the data-file enum by accident.

For tests, the existing text-file test already covers every case under the new name. It checks a missing file, a folder, a FIFO and /dev/zero reported as NotAFile, an unreadable file when not root, and None for a plain file. It also checks the exact message text for Missing and Folder. That covers the rename. The real check is that everything builds and these expectations still hold unchanged.